When a saved scene is opened with a snapshot requested, and the scene places its windows on top of each other (every window at the same spot, or one covering another completely, such as the mesh window sitting at the top edge), a window that is fully covered never gets an expose. It then never draws, so its snapshot image is missing and the run can end without a frame for it. Every window in the scene should draw and write its snapshot no matter how the scene stacks them, because scenes saved by users can be arranged this way.

As I understand the snapshot path, each window draws and saves its image once the window system exposes it. The layout comes straight from the scene file: each window block carries a line like "1600 1200 50 50 800 800", which probably holds the screen size followed by position and size. When every window sits at 50 50 with size 800 800, and the mesh window at 50 0, the topmost window hides the others completely. A hidden window gets no expose, so the run waits on it and then reports a window that drew no frame. Nothing in the scene is wrong, so refusing or warning about it is not an answer.

I could force a redisplay on the covered windows without an expose. But reading back the pixels of a window that another window covers gives no reliable contents, because the covered area has no pixels that belong to it. I could also move the windows apart before snapshotting, but that changes the user's scene and the images would no longer match what they saved. The approach I prefer is to raise each window that is still waiting for its snapshot, one at a time. The raised window is exposed, draws and saves, and then the next waiting window is raised. Windows already done are left alone, and the order does not matter as long as each waiting window ends up on top once.

There are some edge cases. The mesh window at y 0 touches the screen edge, so raising must not depend on the window being placed away from the border. With four windows (GlutViewer, GlutViewer_mesh, GlutViewer_tree, Spectrum), raising a later window covers the earlier ones again, which is only acceptable because those already hold their snapshots. I still need to check how the existing wait-and-timeout logic interacts with raising, so that a raised window gets its own chance to draw before the run decides it drew nothing.

The test builds the terrain fixture with a spectrum in batch mode first. It then writes a scene file that stacks all the windows and runs with --openscene and --snapshot. It asserts that the exit status is 0, that the output contains "] opened", that the output has no "drew no frame", and that each of the four window PNGs loads with a nonzero width. It skips when there is no X display.